The main window is gaining two new windows: one compares a chosen parameter file with the panel, and one lists the model's backups. The test that checks the shipped language files cover every text of every window does not yet include them. It needs to, so that untranslated captions in these windows are caught.

The test ShippedLanguageFiles CoverEveryTextOfEveryWindowAndMessage starts the main form through TShellFixture and builds a TAbout as its child. It then walks the components it can reach from the window, probably the form's children, to check that each caption has a text in every shipped language file. The new comparison dialog and backups dialog are only created when their menu items are clicked. Unless the test builds them, their buttons, labels and table headers are never checked, and a missing translation would go unnoticed. The simplest fix follows what the test already does for the About box: build each dialog with the main form as its parent. Then their components turn up alongside the window's own, and the walk needs no separate enumeration of dialogs.

To build them, the test needs a TCompareHost. I fill it from the fixture's program directory, the "CZ" language code, the parameter panel's model and the form's message resources. I leave the remaining two fields at their defaults. The comparison gets an empty file name, and the backups list gets "KVX-40 OPTO" as the model. The test needs porovnani.h and parampanel.h. It should pin down that every caption and hint in both dialogs is present in each language file. Labels whose text the program composes are already excluded from the check through SetIgnoreControls, so they should not fail it.